Writing ".pt" files and the command-line tool's outputs still goes wrong in several cases. Saving through a dangling link, even one that passes through a second link, should create the file the link names and keep both links. A write-protected file should be refused, while a writable file in a folder that takes no new files should be written in place, as cp does. Two names for one file ("a.json" and "./a.json", a link and its target, hard links) should count as the same output. Ctrl-C or SIGTERM should leave no temporaries behind. A full standard output should report its real cause, such as "Disk full".

Today the test file for the ".pt" reader and writer checks exact bytes, the reading rules and failures that leave nothing behind. For links it only covers saving through a link to an existing file. On the command-line side, CheckOutputs compares output names as strings, so "a.json" and "./a.json", or a link and its target, slip through and overwrite each other. The program's main hands std::cout to RunCli. When a write to a stream fails, the stream only records a bad state and the errno behind it is lost, so a full disk cannot be told apart from any other failure.

The fix lives in the output layer, which I'm putting in io/Salida.h. SameOutputFile decides by the file and not the name. If both names exist it compares device and inode, which also catches hard links. Otherwise it compares the paths the links lead to, so a dangling "to-later" equals "later". "-" equals only "-", and a link loop is never equal to anything. CheckOutputFile runs the same checks the save will run, and Execute calls it through CheckDestinations before any method runs and before the input is refused. The message from this early check has to match the message from SavePT exactly, or the two paths will drift apart. The CLI tests spy on every method's Run to confirm that nothing runs when a destination is bad. A simpler fix would be to normalise names in CheckOutputs, but that misses hard links and links.

Permissions follow cp. A file with mode 0444 is refused and keeps its contents. A writable file inside a folder with mode 0555 cannot get a temporary next to it, so it is rewritten in place. A new file in that folder fails with "File access denied", and the folder still holds exactly one entry afterwards. Tests often run as root, which may write anything. So InChild forks, drops to uid and gid 65534 when the effective uid is 0, runs the check and the save, and sends the message back through a pipe. Whatever the child reports, the parent then reads the file contents itself.

For signals, RemoveTemporariesOnSignal installs handlers for SIGINT and SIGTERM. The handler removes the temporaries that are still open and then ends the process by the same signal, so the parent sees WIFSIGNALED with that signal number. The test creates a temporary with CreateTemporary, writes 1 MiB with WriteAll and raises the signal. It then expects the target still to hold "old" and only one entry in the folder. The main function has to call this handler setup early.

For standard output, TDescriptorBuffer writes straight to a file descriptor and keeps the errno of a failed write. StreamError reads that errno back, and falls back to EIO for a stream that is only marked bad. Writing "-" to /dev/full should therefore fail with "Disk full" and ENOSPC. RunCli also needs to flush at the end and report "Cannot write standard output: Disk full", even when the figures were printed directly and not through WriteFilesSafely. The CLI test checks this both in-process and as a spawned program.

The remaining edge cases also get tests. A dangling link whose target is relative to the link's own folder, reached through a second link, must create "new.pt" at the top level. A link loop must make CheckOutputFile report "I/O error" followed by the ELOOP number. Relative names must compare correctly: "relative.json" is the same as "./relative.json" but not "../relative.json". Each same-file row is checked in both orders.